The seek control test can flake over a pipe. When the seek goes out while the test feeder is still writing its first pass, those leftover records arrive ahead of the sought case. Tests need a way to wait until a feeder pass has been written in full, so the outcome is deterministic.

The TestFeeder header already lets tests wait for control messages and for the data pipe to reappear. Nothing lets a test know when a pass of data has been written completely. In SeekSendsCaseNumberInHostOrderAndDeliversThatCase, the test reads two records and then seeks. Over a pipe, the feeder may still be writing the rest of the first pass at that moment, so stale records come before the sought case.

I'll add a passesServed_ counter, guarded by the existing mutex_ and changed_ condition variable. A private PassServed() increments it and notifies waiters. A public WaitForPassesServed(count) blocks until the counter reaches count. A pass counts only once it is fully written and its channel is closed (pipe) or shut for writing (socket). So the call goes after close(fd) in ServePipe and after each shutdown(conn, SHUT_WR) in RunSocket, including the later-pass path.

The vanishAfterFirstPass branch still counts, because the increment happens before it closes. The seek test then waits for one served pass before calling Seek. It should still confirm that Seek sends no control bytes and that case 5 is the one delivered.